Every file record keeps its create, modify and access times as decimal text, and an empty string means the time is unknown. A search can hold hundreds of thousands of records, so these strings waste a lot of memory. The times should be held as plain numbers, with a clear value for "unknown". The result pages and the stored history must show exactly the same text as they do today.

Today FileRecord keeps createTime, modifyTime and accessTime as std::string holding decimal seconds since 1970 UTC, or empty when unknown. MakeRecord fills them through std::to_string from the stat result. The history loader copies the stored text straight in, and BuildDuplicateRows and StoreFinishedScan pass the strings out unchanged. On a large search each of those strings costs far more than the number it carries. I want the fields to become int64_t, with a sentinel of INT64_MIN meaning "no time". Converting happens only where the text is actually needed: one helper formats a number to text and gives empty text for the sentinel, and another parses text back and gives the sentinel for anything that is not valid decimal. An empty value in the history then loads as "unknown" and writes back as empty, just as it does now. I could have used std::optional<int64_t>, but it is larger, and the sentinel costs no extra space.

The tests that assign or compare times as strings need to use numbers instead. That means the stored-scan ordering test, the result-rows test that sets createTime, and the walker tests that checked for non-empty times, which should now check against the sentinel. A round-trip test of format and parse on the edge values would also be worth adding.